On systems without the Windows faces 宋体 and 微软雅黑, such as a Debian desktop, the window is slow to draw. Every piece of text asks the font system for a face that is not installed, and each such request triggers an expensive search for a substitute. The window should still use the same layout faces when they exist and the Noto CJK faces when they don't. Text should render without that repeated delay.

Today MakeFont hands QFont::setFamilies the whole list, with the Windows face first and the Noto CJK fallback second. FontOf then builds a fresh QFont for each request. When 宋体 or 微软雅黑 is missing, the font system probably runs its substitution search for the missing name every time text in that font is drawn. I will keep only the families that QFontDatabase::families() reports as installed. If none of them are installed, I pass the original list through unchanged, so behaviour is no worse than now. Querying the database is itself a cost, so the three fonts should be built once and kept in a function-local static array. FontOf then returns a const reference into that array, indexed by the Font enum. That indexing depends on the enumerators being Window, Song, YaHeiUnderlined in that order and starting at zero, so I should double-check the enum before relying on it.

The existing test expects families().front() to be the Windows name. On a machine without those faces it will now see the Noto name. The test should compute the expected family the same way: the named face if QFontDatabase lists it, otherwise the CJK fallback of the same style. The point size, underline and weight checks stay as they are. Callers that took the returned QFont by value still compile against a const reference, but any that store or modify it deserve a look.